The 台帳 button in the customer history editor is greyed out, so users cannot produce a customer ledger document from the history they are viewing. Make the button work. Clicking it should build the current customer's ledger from the entries and schedules on screen, save it in the documents folder, and open it once it has been written. Customers expect this record.

Right now createButtons builds SpeedB_Word with its caption and its tooltip about making the customer ledger in Word, and then disables it. The comment beside that says the ledger document window is not part of this build. Every other speed button gets a clicked connection, but SpeedB_Word has none. Now that the ledger dialog exists as TDaichoForm, I can drop the setEnabled(false) and the stale comment and wire the button up.

TDaichoForm::openFor takes the AppContext, the history grid model, the schedule grid model and a parent. I connect clicked to a lambda that passes context_, *grid1Model_, *grid2Model_ and this. That way the form reads the grids directly and the editor does not copy rows itself. The header says the entry grid has its fields in columns 1–19 and the schedule grid has date and content in columns 1 and 2, so I need to check that grid1Model_ and grid2Model_ match that layout and not the other way round. I also need the queries/DaichoUnit.h include. A test should check that the button is enabled, and that clicking it leaves DaichoDocPath pointing at an existing file only when the write succeeds. setStartDelay can shorten the timer so the test does not wait on it.